When a device module is inside a call such as Tune and pumps the event loop from there, a window close or a system suspend that arrives in that pump takes effect at once. That can hide the main window, mark the program as closing, or suspend the engine and unload the module while the module's own code is still running. Such requests should wait until the module call has returned and then run normally. A resume made outside any module call should still happen immediately.

While a module call is in progress, the module can ask the host to pump events through its callback. The fixture Dev_TuneLogs.int does this from Tune: it logs and pumps. Any queued event is dispatched inside Tune, including a zero-delay timer that calls RequestClose or SystemSuspend. As far as I can tell, both run their full work on the spot today. They set frame::Flags().Closing or EngineSuspended, hide the window and unload the device, all with Tune still on the stack. The loader is gaining its own guard that keeps the library mapped until an in-flight call returns, and that stops the crash. It does not stop the application state from changing underneath the caller.

I see two ways to handle this. One is to stop pumping during module calls, but modules rely on the pump to keep the UI alive and to deliver their log output, so I won't do that. The other is to have RequestClose and SystemSuspend notice that a module call is active and postpone themselves until it ends. I'll take the second. The postponed request has to run once the call is over, not be dropped, and it should arrive through the normal event queue so that one processEvents after the call finishes the job. A resume or close made outside any call must stay synchronous.

The tests queue the request with QTimer::singleShot(0) and then call device::Device().Tune directly, expecting 0. Right after Tune returns, the window must still be visible, the device still Loaded, and Closing or EngineSuspended still false. After QApplication::processEvents, the close must have hidden the window and unloaded the device, or the suspend must have set EngineSuspended and unloaded it. The suspend test then calls SystemResume and expects the device to be reloaded at once.